The code page 932 text helpers sit in the GL-specific glplatform namespace, yet they live under platform/common and are not GL matters. The SDL window code uses an sdlwin namespace that does not match its sdl_gl directory. The namespaces should match where the code lives, with no change in behaviour.

In this file, writeToStandardError turns the caption and the text from code page 932 into UTF-8 through glplatform::utf8FromCp932 and prints them to stderr, using kDefaultCaption when there is no caption. The helper is declared with the common platform code (cp932_text.h), next to platformcommon functions such as liveWindow and finishDeferredWork. So the glplatform qualifier is only a name that does not fit. Once the helpers move into platformcommon, every call site has to follow: this file, the MessageBoxA path, the effect load bench, window creation, the Cp932Text tests and the overview comment that lists the functions.

I will not keep a glplatform alias. One namespace is clearer than two, and the same pass renames sdlwin to sdlgl in the SDL files. Nothing about behaviour changes: a null caption still gives the default caption, and the stderr format stays "Vandreth: %s: %s\n". The longer qualified name pushes the title line over the limit, so the ternary wraps onto a second line. The existing Cp932Text tests, which check the round trip and the '?' substitution, are enough once they call through platformcommon.